Screens registered with the default view mode currently get a "rehearsal" ahead of their first show. That means a throwaway view is built on a record of start values, drawn out of sight and then discarded, all so its fonts and style rules are met early. Measurement shows this makes no press quicker, so the work is wasted. It also keeps a separate screen record alive per job. I want that mode gone. Those screens' views should simply be built once the screen is loaded. Their pictures should still be prepared ahead, so the first show has them at hand.

Today registerView has two branches. For ViewAhead::Kept it builds a Record that returns the Game's madeAhead<T>() unless the screen is loaded or already in the work queue, remembers it in kept_, and queues a Kept job. For the default, ViewAhead::Rehearsed, it queues a Rehearsal job whose Record fills a caller-provided unique_ptr with a fresh T(game_). WorkAhead then builds, lays out, refreshes and draws a view of that record and throws it away. Screens that register with Rehearsed and pictures include Tor and ferns, which pass their stage pictures. Since rehearsals don't pay off, the whole mechanism only costs time on the event loop.

I'm replacing Rehearsed with a mode that says what actually happens: the view is built once the screen is loaded. If a handler loads it hidden, syncViews queues a Waiting job and it is built out of sight. Otherwise it is built in the event that shows it. I'll call it WhenLoaded and make it the default. The registration calls in the Tor and ferns files switch to it. The Kept branch becomes the fall-through path, unchanged in meaning.

One useful thing the rehearsal did was carry the pictures, kept before the throwaway view was built. Rather than dropping them, WorkAhead gets a keep(pictures) call that queues a Pictures-kind job in order among the views. Its record returns nullptr, so runOne's existing "nothing to make ready" path draws the pictures on the pool and erases the job. keep does nothing for an empty list, so pictureless WhenLoaded screens queue nothing at all. I considered drawing them straight away at registration. But the queue only starts after the first paint, and keeping registration order matters, so a queued job is the better fit.

With no rehearsal, the Record no longer needs the out-parameter. It becomes a plain Screen*() and the call sites in queue, runOne and syncViews drop the dummy unique_ptr. The Job loses its own member and its destructor that deleted a cut-short rehearsal's view. The Refresh stage, which only rehearsals needed, also goes, along with its label text. The labels table gains "pictures of ". That path ends before label() is asked, which is good, because rec is null there. I should still check whether any other code refers to Kind::Rehearsal, Job::Refresh or the old Record signature.

A test should pin down a few things. A WhenLoaded screen with pictures gets them drawn ahead in registration order. A WhenLoaded screen creates no screen record and no view until it is loaded. Loading it hidden still yields a Waiting job that is placed. Kept screens behave as before, including the has() guard against queuing twice.